When Write on a hidraw handle has returned, a duplicated descriptor used for the write can still be open. A device whose behaviour depends on its last close then sees that close later than the handle's own. Once Write has answered, it should hold no extra descriptor.

The write runs on a duplicate of the handle's descriptor, and the duplicate probably lives inside the job that BoundedWriter::Shared processes. The worker sets job->state to Succeeded or Failed, clears writing and calls notify_all on jobFinished, all while it still holds its own reference to the job. A caller woken by that notify can return from Write while the worker's reference is still alive, so the duplicate closes at some later, unpredictable point. I'll call job.reset() under the lock before notify_all. That makes the caller, which got its answer, the last owner, and the duplicate closes when Write returns. This is simpler than closing the descriptor by hand in the worker, which would have to keep working for every job outcome. I still need to check that nothing after the notify in the worker touches job. The same reasoning probably applies to queue.clear(): clearing it should not free anything the caller is still using.

For the test, I'll open hidraw0 read-write and do one warm-up Write, so that lazily created resources such as a worker thread or pipes already exist. Then I'll record CountOpenDescriptors() and run 100 more writes, asserting after each one that the count has not changed. Checking after every write, rather than only at the end, catches the race where the worker briefly keeps the duplicate alive.